If a hand-edited qz.ini has a section header missing its "]", the options dialog reads the layout lists paired up wrongly. The next save then writes that damage back over the registered keyboard layouts. Such a file should be reported, and its layouts left untouched until it is fixed.

Today LoadGlobalSettings catches a failed read, informs the user and sets SettingsOk false. SaveGlobalSettings still builds a full GlobalSettings from ComboBox1 and LayoutFileNames and rewrites both layout sections. A header that lost its "]" is not an error today: it reads as a line of the section before it, so that section takes in the next section's entries. The names and files then pair wrongly, and a save persists that. I'll make ReadGlobalSettings refuse such a header by throwing an AppError. Then the existing catch reports it with the usual "what the problem" suffix. I also need a flag recording that the read failed.

SettingsOk alone might do, but I'd rather keep a dedicated globalRead_, default true, set together with SettingsOk in both branches. When globalRead_ is false, the save should still persist the learner via a narrow WriteCurrentUser. Skipping the save entirely would lose the learner, and writing everything would clobber the file. A test should load a file whose "[LAYOUTFILENAMES" lacks its bracket and check the exact message. After a shutdown save, it should check that the file is byte-identical except for the CurrentUser value.